The shell command string built in run_program, a test helper, wraps its line at a point that does not match the project's line-length formatting. Reflow the continuation so the source matches formatter output and formatting checks stop flagging this file. Runtime behaviour must not change.

run_program builds one shell command by concatenating string pieces. It changes into the scratch directory, runs the prepare step, runs the program with stdout redirected to the "out" file and stderr to the "err" file, and then appends args. The expression spans two lines, and the break falls after the opening quote of the stdout redirect, so out.string() starts the second line. That is probably not where the configured formatter would break it, given the column limit, so a format check would rewrite it.

The fix only moves the break so out.string() ends the first line and the stderr redirect starts the second. The order of operands and every quote and space stay the same, so the resulting command text is byte-for-byte identical. No logic, include, or caller needs to change. No new test is needed. The existing tests that call run_program cover it, along with a run of the formatter check over the file.